Our GUI tests build QStrings from plain C string literals and char literals all over the place, relying on Qt's implicit conversion from ASCII. That keeps the test code from building once that conversion is turned off, and it sits awkwardly beside production code that avoids it. I want the tests (the game-window test and its neighbours) to spell every string explicitly as a UTF-16 QString, so they no longer depend on the implicit cast from `const char *` or `char`. What the tests check must not change at all; only how the expected and input strings are written.

Right now this test file leans on implicit conversions in many places. The `view` helper joins the two player line edits with `'|'`, a plain `char`. The turn string picks between `QString()` and the narrow literal `"marker "` in a ternary, so the second branch only works because Qt converts it. `init` passes `"alice"`, `"bob"` and `"carol"` straight to `startStation`. The tests hand `"bob"` to `userEntry` and `look::opponentQuietNotice`, and wrap their expected values in `QString("...")` inside `QCOMPARE` and `QTRY_COMPARE`. Every one of these goes through the `const char *` or `char` conversion to QString, which is exactly what disappears when the project restricts casts from ASCII.

The fix that fits is the Qt string-literal operator: bring in `Qt::StringLiterals` once near the top of the file and write each literal as `u"..."_s`, with `u'|'` and `u' '` for the single characters. That gives a QString built at compile time from UTF-16 data, with no runtime decode and no reliance on the implicit cast. I could wrap everything in `QStringLiteral` instead, since neighbouring files already use it for `kAlone` and a `.arg` call, but `_s` is shorter and reads better across many short names. Switching to `QLatin1StringView` would also work for some spots, but comparisons and function parameters want a real QString, so I'd only end up converting again.

One subtle spot is the ternary in `view`. Its two branches need a common type. With `QString()` on one side and a narrow literal on the other, it only compiles through the implicit conversion. With `u"marker "_s` both branches are QString, and the following `+ status` keeps working. Likewise `players + u' ' + players` now adds a QChar instead of a `char`, and the result is unchanged. Every literal here is plain ASCII, so the UTF-16 form holds the same characters and the compared strings are byte-for-byte what they were.

I'll leave the object-name arguments to `control<...>(*w, "Text4")` and the like as they are. Object names in Qt are commonly looked up through a narrow or Latin-1 path, so those calls probably don't go through the QString cast. In a neighbouring file the direct `findChild` call for `TrayIcon` does get the `_s` form while the `control` calls don't, which suggests `control` already takes a narrow name. I still need to check its signature before relying on that. The `QFETCH` and `Game` plumbing involve no string literals, so they stay untouched.

The same treatment belongs in the other test files that call `startStation`, `startListed` and the `wire::` message builders (`presence`, `availability`, `privateMessage`, `workLine`, `teaLine`) with narrow literals, or that compare `userList`, `userCount` and `logLines` results against `QString("...")`. Each of those needs the using-directive as well. Concatenations such as `" | "` and `" | Quillet\n"` added to a QString also need the explicit form, since `operator+` with a `const char *` falls under the same cast.

No test gains new assertions, because behaviour is meant to stay identical. What pins this down is that the existing cases (the offer-and-accept flow, the busy-opponent notice with its exact text, and the quiet-opponent notice) keep passing with the same expected strings. The tests should also compile cleanly with the ASCII cast disabled, which shows that no implicit conversion is left behind.